Some source files have drifted from the project's formatting style. A few lines run past the column limit, include directives are out of alphabetical order, and some trailing comments are misaligned. The code should match the project's formatter output so that formatting checks pass and future diffs carry only real changes.

In this test file, "catalogue/catalogue.h" is included before "backup/folders.h", which breaks alphabetical order within the include block. The call to users::logIn that fills the LoginOutcome in the login-refusal test is also a single line longer than the column limit. The same kind of drift appears elsewhere: over-long declarations in headers such as createUser, setPassword, makeStep and mergeBooks, long lambdas and calls, and misaligned trailing comments on struct members. All of it looks like what the formatter would rewrite.

I will leave behaviour untouched and apply only what the formatter produces. That means swapping the two includes and breaking the logIn call after the '=' with a continuation indent. I won't shorten the lines by introducing locals, because that would change code beyond formatting. No new test is needed, since nothing semantic changes. What matters is that the existing tests still build and pass and that running the formatter afterwards leaves these files unchanged.